The framework command tests are more rigid than they need to be. One test requires the frame to carry exact key bindings for the file commands (Ctrl+N, Ctrl+O) and matches menu actions against hand-typed object names. It also only looks at a freshly built panel. What matters is that the framework's file commands never appear in any menu, including after a new document is created. That should be tested directly, and key bindings should not be frozen here.

Today a separate test builds a PanelFixture and looks up commands 57600 and 57601 with FindCommand. It asserts their shortcuts are Ctrl+N and Ctrl+O and that 57606 exists. It then walks every QMenu under the menu bar and fails if any action's objectName equals one of the literal strings "cmd_57600", "cmd_57601" or "cmd_57606". Those literals copy the naming scheme by hand, so a change to how command names are formed would silently turn the check into a no-op. The single EXPECT_FALSE over an OR also says nothing useful about which command leaked when it fails. The check also only runs on the initial panel state. The new-document path, which the neighbouring test exercises and which must keep the panel and menus intact, is where a leak into the menus would more plausibly appear.

I intend to drop the standalone test and fold the menu check into NewDocumentRestoresTheTitleAndKeepsPanelAndMenus. There it runs after the title, menus, access level and registered window have been verified. I'll derive each expected name from the command id through the shared helper rather than literals. I'll loop over the three ids with EXPECT_NE so a failure names the offending action. findChildren is recursive, so nested submenus are covered too. The specific shortcut and existence assertions go away with it. If those bindings still need pinning, that probably belongs with the code that defines them, which I still need to check.